A demonstration render currently takes the machine's routing from the saved state. In the default state every voice plays on the first output and the trigger output is off, so most of the sixteen-channel busses file is silent. A demonstration should sound on all eight outputs: each voice on its own output and the trigger pulse on output 8.

Right now RenderJob::run reads the state, writes the chain back, and sets the IntSeq flag on and HostMode off. It never touches AudioOutputSettings. Whatever routing the state carries goes straight into the render. A fresh machine starts with every voice on output 1 and TriggerOut off, so the demonstration's busses file comes out with seven silent stereo pairs. I want to rewrite the routing only when options.mode is demonstration, after writeChain and before the sequencer flags, so other modes keep the user's routing. I'll number the children of OutAssignations from 1 in the order the state lists them, rather than mapping each voice by name. The seven voices then land on outputs 1 to 7. I'll set TriggerOut's state to "on" for output 8. If AudioOutputSettings is missing, the state is left alone. A missing TriggerOut or OutAssignations is skipped on its own.

The test starts the test drum machine as it boots, runs the default render at 22050 Hz, and opens the busses WAV. It expects 16 channels and requires every channel's peak to be above 0.01, about -40 dBFS, so each output's left and right both carry sound.